When a compressed stream ends, the bytes that follow it have no proper classification. Today they can only be read as though a table started there. That works for another concatenated stream and for plain text, but it gives no special meaning to zero padding. It also cannot tell trailing text apart from binary junk such as a tar tail.

What is wanted is a clear verdict for what follows a stream: padding to skip, another stream, text, or garbage. Each case can then be handled correctly instead of being shown as a bogus table or lost.

Right now `recognise_format` classifies a table's start. Once it has ruled out every known magic number and the bytes are not the start of one, it returns `kReadable` with `Compression::kNone`. That is correct at the very start of a file. After a stream has ended, though, this treats zero padding as a plain table and treats binary trailing junk as text. So I want a separate entry point, `recognise_after_stream`, that wraps `recognise_format` and makes two extra calls.

The first call is about leading zeros. A NUL first byte means padding, and I report how many zeros lead the data in `skip`, so the caller can step over them and look again. For `"\0\0\0\x1f\x8b"` that count is 3. The second call refines the plain-text verdict only. I look at the first line, up to `kTextProbeBytes` of it. If any byte in that span is one text never holds, the result is `kGarbage`: that means NUL, DEL, or a control byte outside tab through carriage return. Bytes from 0x80 upward stay allowed so that UTF-8 text still counts as text.

I only judge the first line so that a real text tail followed later by odd bytes still counts as text. I also report garbage as soon as a bad byte shows up, even if the data is incomplete. When no newline has arrived yet, fewer than `kTextProbeBytes` bytes are present, and more may come, the verdict has to be `kUndecided`. Empty input falls through to whatever `recognise_format` returns.

The tests should pin down several things: the padding count, gzip and zstd after a stream, foreign formats and cut magic, text with CR, tab and UTF-8, bad bytes after the first newline being ignored, a full probe with no newline, and the split between complete and incomplete input. The header also needs the two new verdicts and the new meaning of `skip`.